Parsing documents with many children and dropping the resulting trees is slower than it should be. Building a node's child list should not add the children one at a time. Freeing a tree should give back all bodies and pooled strings quickly, even on another thread.

Today the parser adds each closed element to its parent's CXMLObjectList one call at a time. Each add goes through the list's growth steps and handle copying, even though the parser still holds every child and nobody else can see them yet. I want CXMLObjectList to take over `n` handles as raw bytes. This works only when the list has no block yet, because then there are no counts to adjust and no existing items to merge. The new block gets the capacity that one-by-one adds would have reached, so later growth stays the same. On failure the list returns false and the handles stay at `from`, so the caller still owns them and can fall back.

Finalizing the attribute list needs to prefetch the private `m_Value` of the attribute two places ahead of the one it destroys. That is why CXMLAttribList becomes a friend of CXMLAttribute.

A test should parse trees on one thread and drop them on another. Afterwards the body count and the string-pool count must return to their starting values.